A script's "dock" step sets a dialog's group and dock code directly on the model, so the windows never move. A scripted dock therefore exercises nothing a real drop onto the dock does, and nothing checks where the window ends up. I want a script to dock a dialog the way a drop does, and to expect it docked or floating, both by its code and, when windows exist, by where it actually stands.

Today the "dock" verb in ScriptRunner::DoAction writes `group` and `dockCode` onto the ModelDialog and stops there. Under the Win32 host the window never regroups, so the script is testing a state that no person can reach. I'll send the step through the HostUi as ui_.Dock instead. The Win32 and headless hosts both route it to DialogModel::SetGroup, which sets the fields and then calls windows->Regroup when windows exist. That is the same path a drop uses. I could keep the direct assignment and add a regroup call in the runner, but the runner would then duplicate the host's logic, and the headless host would need its own special case.

For checking, I'll add "docked" and "floating" clauses to ExpectDialog. The first test is whether DockedCode (from devhost/core/dock.h, so the include is needed) says the code means docked. When ui_.ShowsDocked answers, meaning there is a window whose rect can be read, the window's rect must also lie inside the dock area. Both results must match the wanted state. With no windows, the actual placement falls back to the code's answer, so a headless run checks only the code. The note in `why` should say where the window stands, because that is the part that tends to disagree. Tests should dock and then expect "docked", expect "floating" for a floating code, and check that a window left outside the dock makes "docked" fail.